A tag run that fails to write a file's ID3 tag marks that row with a bare "×" and records the path, but it gives no reason. The user cannot tell whether the disk is full, the file is read-only, the file changed after it was read, or the tag was refused as empty or too large. The lower layers already know why a step failed and drop it, returning only a boolean. The row should show the reason for the step that failed, for ID3v1 and ID3v2 alike, the way other failed rows do. Existing callers that only need success or failure should behave as they do today.

Today WriteTag in the ID3v2 writer returns bool. Examine(), ReadAt(), WriteTagInPlace() and RewriteTaggedFile() each give back an std::expected carrying an Error, but WriteTag turns all of them into false. The public WriteId3v2Tag also refuses a tag with no fields, and that refusal is one more false with no reason. The tag run then calls FailRow with only the path, so the row has nothing to say. The ID3v1 side has the same shape: WriteBlock flattens errors from Examine, StoredBlock and BuildBlock.

The fix is to have WriteTag return std::expected<void, Error> and pass each underlying error through as it is. The two refusals WriteTag makes on its own also need an Error: an invalid header when v2Invalid is set, and a tag too large when frames.size() plus kId3v2HeaderLength reaches kMaxTagSize. I give both kInvalidInput with a short message and the path. I considered changing WriteId3v2Tag itself to return expected, but it and StoreId3v2Tag probably have other callers, such as undo replay and tests, that only want a bool. So I keep the bool functions and add SaveId3v2Tag beside them. It does the empty-field check with its own kInvalidInput error and then calls WriteTag. WriteId3v2Tag becomes a thin wrapper over it, so there is one path for both. Both StoreId3v2Tag overloads keep skipping the empty check and just take has_value().

The ID3v1 file gets the same treatment: WriteBlock returns expected, and SaveId3v1Tag is added. The empty-text error message now appears both there and in CheckId3v1Write, so I put it in one helper to keep the wording the same. Both headers gain the declarations, and the ID3v2 header also gains the includes for expected and Error. In ApplyTagTaskToFile I keep the two results. A default-constructed expected<void, Error> counts as success, so a version that is not being written still reads as ok. When the row fails, I pass FailureReason of whichever write failed to FailRow: the v2 error if v1 succeeded, otherwise the v1 error. If both fail, the row shows the v1 reason, which is the first failure. While tracing errors I also found that in RewriteTaggedFile a failed Fstat was reported as "the file changed since it was read" with EAGAIN. I split that case so an Fstat failure becomes a system error from errno, which is what the row should show.

Edge cases I need to keep: the in-place path must still return WriteTagInPlace's result unchanged, and the rewrite path must return RewriteTaggedFile's result. A partial run, where v1 is written and v2 fails, must still record the v1 write for undo. Only the reason on the row changes.

Tests should pin the row text. The rename ENOSPC case should give "× 磁盘空间不足", and the fsync EIO in-place case should give "× 读写出错". FailureReasons() should list the same text. A table-driven test should run faults on open, write, fsync, close, rename and fstat, against both a file whose tag fits in place and a file that needs a rewrite. Each case should check that the row carries that step's reason and that the file is unchanged byte for byte. A fault on a call that a given path never makes, such as rename on the in-place path, probably needs separate handling in the test.